Creating the CUPS printer service currently asks CUPS for its queues right away, so start-up blocks on CUPS even when nobody prints. Construction should stay cheap. The CUPS default printer should still be the one offered first, and a printer the user picks must be kept.

Right now the CupsPrinterService constructor calls listQueues to learn the CUPS default and sets m_current from it, falling back to the PDF printer. A window that then shows the printer list runs a second listing. Because of this, listQueues normally waits only four fifths of listTimeout, so that the two start-up listings together stay within it. I want the constructor to do no CUPS work. I'll move the choice of the current printer into printers(): the first listing reads the default name and sets m_current. A new m_listed flag records that this has happened. currentPrinter() now triggers a listing if none has run yet. setCurrentPrinter() also sets the flag, so that a later first listing does not overwrite the user's choice. Both accessors leave the header as inline bodies.

With only one listing at start-up, the non-silent limit can go back to the full listTimeout, while the silent case keeps one fifth. Tests should pin down four things. Constructing the service causes no CUPS query. The first currentPrinter() returns the CUPS default, or the PDF printer when there is no default. A printer set before any listing survives a later printers() call. Later listings do not change m_current.